Two things are wrong. First, the temporary files left by an interrupted write are named only by a leading dot, the target name and a short random part, such as ".003.bmp.Ab12Cd". That pattern is too loose to be recognised with confidence as ours when stale leftovers are cleaned at start. Second, an exit requested from outside must end the program without waiting on anyone. That covers a session ending while the window is hidden in standby, and one arriving while start-up is still showing a message. Today such an exit can block on a message or be lost.

The start-up test plants leftovers in the work folder and beside User.xml. It expects the ones that look like temporaries of our own targets to be removed, and a plain "keep.bmp" and a look-alike ".keep.txt…" to survive. Today DurableFile::write builds its temporary from the target name plus ".XXXXXX" through mkostemp. So isTemporaryFor only checks a leading dot, the target, a dot and six alphanumerics. Names of that shape are generic enough that a cleaner matching on them could, probably, one day sweep a file that is not ours.

I am moving the temporaries to a marked form: the target, then ".varnel-", then six random characters, then ".tmp". The write path gets its pattern from temporaryPattern and uses mkostemps with the suffix length, so the random part sits before ".tmp". A new temporaryTarget recovers the target name from a temporary name, or returns an empty string. isTemporaryFor becomes a comparison against that. I prefer this over simply widening the old check. With a fixed mark and end, a temporary can be read back to its target on its own, which is what cleanup needs. The test has to move to the new names too. ".keep.txt.varnel-Ab12Cd.tmp" must still survive, because its target is not one we write there. The edge cases are in temporaryTarget's bounds: a name too short to hold a target, a missing mark, a missing ".tmp" end, and non-alphanumerics in the random part all give no target.

The exit side needs its own guarantee. When the form is hidden the dialogs are in standby, and an exit request can arrive at the same moment as a failing settings save. Saying nothing would hide that the settings were lost. But a message that waits for a click keeps the program alive through the end of a session. So the save failure has to be told in the exiting mode the fake dialogs record, and the program has to go on and remove its tray icon. I will pin that down with DurableFile::failNextWrite at the Write step with ENOSPC. The test then expects exactly one message, starting with "設定を保存できません", flagged as shown while exiting, and the tray no longer added.

The harder case is start-up itself. A User.xml whose closing and opening tags for ｷｬﾌﾟﾁｬ後表示 are swapped makes start-up tell the user about the damaged key. If the exit request lands inside that message, the request must not be dropped. StartUp still has to return a window. The dialogs must be in exiting mode, and the window has to hide shortly afterwards. The test waits up to 2000 ms for that and fails with "the exit was forgotten". The settings also have to be written on the way out. The saved file, read back as CP932, should contain the key with the value 1, so the damaged entry is replaced rather than kept. The fake's onMessage hook clears itself before calling request, so the exit fires only once.

Other files move with this. The single-instance code now places its lock as "varnel.lock" inside the user data folder, and finds a private folder for its socket. DurableFile also moves its syncs onto posix::sync. The main-window tests then cover the standby tip counting captures, and a failed background sync being reported like a failed save. Whatever records an exit request during a modal start-up message and acts on it after start-up still needs a careful look when I write it.

For the tests: the cleanup test covers both folders and both kinds of survivor. The exiting test asserts the message text prefix and the exiting flag, not just the count. The start-up test checks the window actually goes away and the repaired value reaches the disk.